Several lesson test suites each copy the same helper that restores the lesson clock's speed. Three window tests also repeat an inline "note the time at each number dialog, then answer" lambda. Worse, those three tests restore the speed by hand after the run, so a failing assertion in between leaves the clock running slow for every later test. This duplication should live once in the shared test helpers.

Right now the spikelimit, zonalpoly and minimaxfit timing tests save lk::Speed(), call SetSpeed(1e-9), and call SetSpeed(speed) again before their ASSERT_EQ. If an assertion placed before that restore, or a thrown exception, leaves the test early, the restore never runs. Springchain, wellstates and wellbasis already guard against this with their own anonymous-namespace ClockSpeed struct, and that struct is copied word for word in each. I'll move a single RAII ClockSpeed into the shared test header. It has copying deleted, so a copy can't restore the speed twice. Each suite's copy becomes a using lk::test::ClockSpeed, and that needs the header included.

The three timing tests also share the same answer lambda. It pushes Now(), types the text, and presses Escape when the text is empty or Return when it isn't. I'll lift it into AnswerNotingTime next to AnswerProposal, which needs <vector> in the header and program.h in its source for Now, Speed and SetSpeed. The tests should give the same intervals as before. The real check is that the speed comes back even when a test fails partway.